Conversation listing and usage statistics always scan transcripts with a fixed number of worker threads, capped at four based on hardware concurrency. Callers cannot choose that number: a caller may want a single thread (for tests or low-priority background work) or more. Callers should be able to pass the thread count, keeping today's count as the default.

Right now list_all_conversations and compute_usage_stats each size their Scanner pool from scan_threads(). That helper sits in the detail namespace and clamps std::thread::hardware_concurrency() between 1 and 4. So the parallelism is hard-wired deep inside both entry points. I'll have each function take a std::size_t threads argument and build its scanners vector from it. run_in_order already accepts a thread count, so the worker count only needs to be passed through. To keep the current behaviour reachable, I'll move scan_threads out of detail into the public nolvi::history namespace, probably declared in history.hpp, so callers can pass it as the sensible default. That is why the store file will include history.hpp.

A caller could pass zero, which would leave run_in_order with no scanners to hand out. I'll clamp with std::max<std::size_t>(threads, 1), which needs <algorithm>. There is no upper clamp, so a caller asking for many threads gets them. The header declarations and every existing call site still need a look and must pass a count, likely scan_threads(). Tests should pin down three things: passing 0 behaves like 1, and results and their order are identical for 1 and for several threads.